A pupil's work can be opened for use on two PCs (or in two windows) at the same time, and whichever one saves last silently overwrites the other's work. That loses pupils' work, typically in a classroom where the data sits on a network share. Opening a work that is already open elsewhere should be refused, with a French message that says who has it open and where. Exporting a work to JPEG only reads it, so it should keep working even while the pupil has the page open on another PC.

Today EPDoc_LoadForUse checks that the user is set and then calls LoadWork directly. Nothing marks the work as open, so a second PC loads the same files, and its EPDoc_Save overwrites the first PC's save. I want a per-user lock file beside the work, named "<name>_<user>.lock" in m_folder and built with FileNameRules::Join. The document holds it as a WorkLock member, m_lock, and LockPath computes the path. Putting the user in the name means different pupils on the same page don't block each other. Only the same user's work on the same page is exclusive.

In EPDoc_LoadForUse I try m_lock.Acquire before LoadWork. If that fails, m_loaded stays false and I return Fail with WorkLock::HeldMessage, which receives the user, the name, the holder information and the lock path. If LoadWork itself fails after the lock is taken, I release the lock at once so a broken load doesn't leave the work blocked. EPDoc_Close and EPDoc_Clear both release the lock. EPDoc_Save calls m_lock.Refresh after a successful write, probably so a long session's lock doesn't look abandoned.

The awkward spot is EPDoc_ExportJpeg. It currently calls EPDoc_LoadForUse when the document isn't loaded and EPDoc_Close afterwards. With locking, that would refuse to export a page the pupil has open elsewhere. It would also let the export take and then drop a lock, and clearing state through EPDoc_Close goes through the lock release. An export only reads the work, so I call LoadWork directly instead. Afterwards I reset only what loading built: m_tree, m_imageItem and m_savedText. EPDoc_Close probably resets more than that, and it would also touch m_loaded and the lock, which the export never had.

Tests should check these cases. A second document loading the same user and name fails with the held message. A different user on the same page still loads. Close or Clear frees the lock so a reload succeeds. A failed LoadWork leaves no lock behind. ExportJpeg succeeds while another document holds the lock and leaves it held.